The brace and angle expansions can only be exercised through the whole passes, which makes them hard to test precisely. The value of a single brace block ("{?App\NAME}" or "{?AppPath\NAME}") should be obtainable on its own, with the same trimming and results the brace pass gives today. The plain angle pass, one block at a time as it is defined and followed by the "\n" escape replacement, should be callable directly. Then the one-walk ExpandAngleBlocks, which is supposed to give the same result, can be checked against it. Expansion behaviour must not change.

Right now ExpandBraceBlocks does all the work for each block inline. It cuts the piece out of the text and trims "{" and "}" from its ends. It then takes tokens 0 and 1 split on "\\" as keyword and application. For "?App" it calls LookupAppPath with 1. For "?AppPath" it calls it with 0, and on success it trims trailing "\\" and then ";". Only a found block replaces the range. The block-by-block angle expansion already exists, but only in the anonymous namespace and only in a form that takes the block count. ExpandAngleBlocks falls back on it, so no test can reach it directly.

I will move the per-block brace logic into a function visible from the header. It takes the piece with its braces, returns whether it was replaced, and leaves the value in place. ExpandBraceBlocks then only calls it and keeps its own bookkeeping of lastClosing and from. The order has to stay exactly as it is. The keywords are matched without regard to case. The two trailing trims apply only when the "?AppPath" lookup succeeds, backslashes first and then the semicolon. When the keyword is neither, the result is false and the block has already lost its braces, and the header comment should say so. What LookupAppPath leaves in the block on failure still needs a look, but the caller ignores the piece then.

For the angle pass I will add a public one-argument overload. It counts the "<" ">" blocks at the start, runs the existing internal version, and then applies ReplaceLineFeedEscapes. Overloading the internal name should resolve cleanly, since the arities differ. I still need to check that ExpandAngleBlocks also replaces the escapes at the end, so that the two really compare like for like. While in the file I will also give SymbolTable's slots_ and slotCount_ default member initializers and default its constructor, which drops the out-of-line definition.

Tests should check a few brace-block cases: mixed-case keywords, an unknown keyword returning false with the braces stripped, and "?AppPath" values losing trailing "\\" and ";". Other tests should feed the same texts to ExpandAngleBlocks and to the block-by-block version and expect identical output and return values. Those texts should include nested blocks, unknown names that move the index on, and "\n" escapes.